Discovering serial ports reports failure differently from the firmware-loading code. It returns a bool and fills an optional string out-parameter, which every caller must declare and pass along. Discovery should report success or failure, with the reason, the same way firmware loading does, so callers handle failures uniformly and cannot drop the reason.

Right now DiscoverSerialPortsNoThrow takes a std::string* error. It returns true on success. On a CDiscoveryError it writes e.what() into that pointer when it is non-null, clears the list, and returns false. In CUpgradeKitView::CheckCradle the caller declares a local string, passes it in, and then shows it once through ReportMessage, guarded by m_bDiscoveryFailureShown. The firmware code returns a std::optional<std::string> fault, and it is moving to platform::Result with Reason(). I'll change discovery to return that too. It returns an empty Result on success, and on failure it clears the list and returns Result::Failure(e.what()). Each caller then keeps the result and reads found.Reason(), so no separate string can go stale or be left out.

Every other caller has to move to the new signature. That covers the upgrade run, both dialogs and their injected lister, and the main dialog, which can discard the result explicitly. ListCradles keeps its own string out-parameter and copies Reason() into it. The tests should pin down that success leaves the list filled with the cradle accepted. They should also check that failure returns the exact message, empties the list and clears CradleAccepted.